Text the pool sends, such as rejection reasons, notices and login errors, reaches the console nearly untouched. C0 control bytes and DEL already appear as '?', but C1 controls (U+0080–U+009F, or bare bytes 0x80–0x9F) still reach the terminal, and so can act as escapes there. Pool text also has no length limit. Each pool line should stay a single, printable line of bounded length.

Today `printable_text` sits in an anonymous namespace in the console source. It swaps only bytes below 0x20 and 0x7F for '?', and passes everything from 0x80 up, on the view that it is UTF-8. A UTF-8 terminal still treats U+0080–U+009F (for example U+009B, which is CSI) as controls. An 8-bit terminal does the same with the bare bytes 0x80–0x9F. I want to walk the text one character at a time with a strict UTF-8 validator, one that rejects overlong forms, surrogates and anything above U+10FFFF. A valid sequence C2 80–C2 9F becomes a single '?', and any other valid sequence is copied whole. An invalid byte is checked on its own: C0, DEL and 0x80–0x9F become '?', and the rest pass. I want `printable_text` in the header so pool code can clean text before it embeds it.

I also want a clip to a fixed count of characters, 200, with "…" added at the end when text is cut. A character here is one valid sequence or one stray byte, so a cut never splits a sequence. The pool message layer should clip error reasons with it. Tests should pin down: C2 9B becomes a single '?'; a bare 0x9B becomes '?'; overlong or truncated sequences; and that exactly 200 characters stay unclipped while 201 gain the ellipsis.